The end-to-end harness has no way to test a game started in a content folder it cannot write to. The game is meant to keep the progress and learning record in the user's own folder then: $XDG_DATA_HOME/timburik natively, %APPDATA%\timburik under Wine. Today a scenario cannot tell where that folder is. It also cannot keep it apart from the real user's folder, or from other runs and builds sharing the same Wine prefix. Scenarios need a per-run user folder that they can inspect and that is cleaned up afterwards.

Right now GameRun's destructor does one cleanup step. It runs the command in TIMBURIK_E2E_AFTER_RUN, if there is one, so that Wine's lingering session does not leak into the next scenario, and returns early when there is none. Nothing in the harness ever points the game at a user folder. A scenario with a read-only content folder would make the game write into the developer's real data folder, or into the Wine prefix's shared user. I need an accessor, UserFolder(), that is created lazily: the first call decides the location and sets the game's environment so the game uses that location. Callers can then check the files there after the run.

Natively this is simple. I add a TempDir home_ member, set env["XDG_DATA_HOME"] to its path, and the folder is home_/timburik, which TempDir removes on its own. Under Wine this approach fails. Wine ignores %APPDATA% and %USERPROFILE% from the environment and derives known folders from the Unix user name inside the prefix. So I set USER and LOGNAME to a name unique to this run, built from the pid and a static counter, because one process runs several scenarios. I locate the prefix from WINEPREFIX, or fall back to $HOME/.wine, and the folder becomes drive_c/users/<name>/AppData/Roaming/timburik. Using a new name keeps the prefix's real user untouched, and that matters because every build on the machine shares it.

That Wine user folder is not a TempDir, so I store it in a wineUser_ member. The destructor removes it with remove_all and an error_code, after the after-run command has finished. That means the early return has to become a conditional block. The end-to-end test I want: make the content folder read-only, start the game, and check that the progress and the log end up in UserFolder(). The existing read-only-progress scenario should pass --data . so it still exercises the case where progress is kept beside the content.